The pin/unpin command in the control tool does not build, or does not work right. Inside pinVersion, a local string called `note` hides the class's `note()` method, so the closing status message ("Pinned version N." / "Unpinned version N.") cannot be emitted. Pinning and unpinning should work and still report that message.

In Ctl::pinVersion I hold the note text in a local QString named `note`. It comes from the parser's "note" option when pinning and is an empty string when unpinning. I pass it to store.setPinned and put it in the printed object under the "note" key. After that, the function calls `note(...)` to emit the human-readable confirmation. Inside the function the local variable hides the member function, so that call resolves to the QString and cannot compile as a function call. The cleanest fix is to rename the local, to something like `noteText`, and leave the member name alone. Renaming the method would touch every other caller for no gain.

Nothing else in this function depends on the variable's name. The printed JSON key stays "note", so output is unchanged. A test should pin a version with a note and check that the printed record holds that note text and the "Pinned version" message appears. Unpinning should yield an empty note and the "Unpinned version" message.